The formatting routine reads the flags and width after each '%' inside its main loop, mixed with a break and a manual pointer step. That makes the loop long and the accepted syntax hard to see: which flags may repeat, when a leading zero means zero-padding, how many width digits count, and what ends the scan. I want that reading pulled out of the loop and its rules written down in one place, so the main loop only deals with conversions. Output must stay exactly the same for every format string, including odd and truncated ones.

Today FormatToStringList steps past the '%' and then runs an endless loop that sets local variables plus, haveWidth, width and pad. A '+' turns plus on. 'h' and 'l' are accepted and ignored, because every integer argument is read as one int. The first digit found starts the width, and only one width may appear. A '0' followed by a digit sets pad to '0' and the width to that single digit. A '0' followed by anything else counts as a width but leaves it at 0 with space padding. A digit from 1 to 9 gives the width, plus one more digit if one follows. Anything else breaks out, and the loop advances p by hand at the bottom of each pass.

I plan to move this into a function in the anonymous namespace. It takes the format position and fills a small struct holding the plus flag, the width and the pad character, then returns a pointer to the conversion letter. The struct's defaults must match the old locals: false, 0 and ' '. haveWidth stays local to the function because nothing after the scan needs it. Putting the increment in the for header replaces the step at the bottom of the loop. Returning at the else branch leaves p on the same character the old break did. I prefer a struct to several out-parameters because the 'd'/'x' and 'u' cases pass the width and pad on to PutNumber together, and a struct keeps them grouped. Parsing a general integer width is also possible, but it would change behaviour, and this is meant as a pure restructuring.

The edge cases are what I most need to keep identical. A third width digit is not part of the width: the scan stops on it and it becomes the conversion letter, so "%123d" behaves as it did before. A second width after the first one also ends the scan, while '+', 'h' and 'l' may still follow a width. A lone '0' uses up the width slot without padding anything. "%00" pads with zeros to a width of zero. If the format ends inside a conversion, the scan stops on the terminator, and the existing check on '\0' still breaks out and writes nothing. The comment above the function should state all of these rules.

The callers inside this file are the two places that read plus, width and pad. The 'd'/'x' case and the 'u' case now read the struct's fields. The 'c' case and the other cases never used them. Code elsewhere is probably unaffected because the function's signature and output do not change, though the header and other users are worth a quick look.

Tests should fix the existing behaviour so this restructuring can be checked. They should cover zero padding such as "%05d", space padding with two digits, "+" given before and after the width, repeated 'h' and 'l', a lone "%0d", a three-digit width ending the scan, "%+u" ignoring the plus sign, and a trailing '%' or a cut-off "%0" writing nothing.